Several source files define file-local helpers under the same names in anonymous namespaces: the single-window pointer in the update and help forms, and the board-grid constants in the print and save-picture forms. When those files are compiled together in one translation unit, the names collide and the build fails. Each form should keep its exact behaviour while building cleanly that way.

Today this file keeps its single window in an anonymous-namespace QPointer called g_instance. FormUpdate::open raises and activates the existing one, or creates it, runs Form_Load, shows it and returns it. instance() returns it, and the destructor clears it when it points to this. The help form uses the same name for its own QPointer<FormHelp>. Separately, the print form and the picture form both define kColumnLeft, kRowTop and kCellSize. That is harmless in separate translation units, but probably fatal once sources are merged. One shared set of grid constants is not an option: the offsets differ and the cell sizes are 510 and 515.

So I give each global a name tied to its file: g_update here, g_help in the help form, and Print- and Picture-prefixed grid constants. Logic stays identical. I still need to check the other anonymous-namespace names, such as kStateTop, failureText, kInset and kWhite, for clashes. A merged build should compile. Repeated open calls should still return the same window, and it should be cleared once destroyed.